The data generation sources, both the unit tests and the form and simulation code, have drifted from the project's clang-format style. Some calls and string concatenations are wrapped by hand, and one include block is out of alphabetical order. Running the formatter over these files currently produces noise, which hides real edits in reviews. The files should be brought back to what the configured formatter emits, with no change in behaviour.

In this test file, two spots don't match the formatter. In RefusesInTheOrderOfTheChecks, the lambda passed to CheckDataGenInput is split over three lines even though it fits on one once the arguments move to a continuation line. In OldVersionNamesColumnsByElementAndSkipsUnknownOnes, the long cp932 XML literal passed to TryToCp932 is indented under ASSERT_TRUE rather than aligned after the open parenthesis the way the formatter wants. Neither layout changes meaning, since the string pieces are still adjacent literals that concatenate the same way. The only fix is to let clang-format decide the breaks. I shouldn't hand-tune them, because that would just drift again on the next format run.

The same pass touches the sibling files. In the form test it sorts QFile before QLabel and rewraps the QCOMPARE and Control calls. In the simulation test and the form source it rejoins or rebreaks LoadDataGenColumns, LoadDataGenColumnNames, AddItem, label and the QLineEdit range-for. A new constraint-violation test also lands in the simulation test, and it should be formatted the same way. I need to check that no token changes anywhere: the string literals must stay byte-identical, above all the Japanese messages and the escaped XML, because the tests compare against them. No new test is needed for the formatting itself. The existing suites passing unchanged, together with a clean format check, confirm that nothing moved except whitespace.